When every stage of an image holds no word and no --depth is given, the computed memory shape ends up with depth zero and is not rejected. It should fail with a clear message asking for --depth. The empty-image message should also speak of describing memory rather than mapping.

Today image_shape rejects an image with no stages, then resolves the width. If no width can be found, from --width, from the stage words or from the Output Len in df_param.txt, it fails with a message. It then calls check_words_fit and sets shape.depth to options.depth when that is non-zero, otherwise to image.words. The only depth check after that is that depth is not below image.words. If the stages exist but hold no word, image.words is 0. With no --depth, depth becomes 0, and 0 < 0 is false, so a zero-depth shape passes. Whatever consumes the shape probably cannot use it.

I will fail right before depth is assigned whenever image.words is 0 and options.depth is 0, and the message will point the user to --depth. This matches how the width fallback already fails. An explicit --depth still lets an empty-word image through, so users keep a way forward. I will also reword the no-stage message so it talks about describing memory rather than mapping. Tests should cover the new error, a non-zero --depth on a zero-word image succeeding, and the reworded no-stage text if any test matches it.